A run without a window ends with exit status 0 whenever the structure ends accepted. That holds even when the joints asked for fail or were never computed, when the drawing was not saved, or when a check problem's members fail checks the options asked for. A build server or script calling the program cannot tell these apart from full success. The exit status should be 0 only when everything the run was asked to do was done and passed. Each kind of shortfall should get its own status and a line on standard error.

Today the run driver exposes only the overall picture: Flags(), AnalysisSucceeded(), EndedAccepted() and Refusal(). The headless runner builds its exit status from these, so it knows whether the structure was accepted and nothing about the steps after that. LogFailedConnections reads the ".con" results and writes a "KHÔNG ĐẠT" or "CHƯA TÍNH" line for each bad joint, then discards what it found. When the results do not read, it returns silently. The drawing step's success goes only into a log line, and the connection step's `ok` is used only to lock the model.

The driver already knows each of these facts at the moment it happens. The missing piece is a place to keep them where a caller can ask afterwards. I plan a small record on State, exposed by a const accessor and reset at the start of Run() along with endedAccepted, acceptedNow and refusal. It holds: whether a check problem's members met the checks, whether the connection step went through, how many joints failed, and whether the drawing was saved. The other way would be to parse the run log or reread the ".con" file in the runner. That would duplicate the verdict logic LogFailedConnections already applies, and it would tie the exit status to the wording of user-language log lines. Keeping structured facts in the driver is cleaner.

LogFailedConnections should return a count: how many joints logged a verdict, or -1 when the results throw on load. The -1 must stay distinct from 0. Unreadable results are a failure, not a clean pass. The drawing step reports those unreadable results itself, so no log line needs adding here.

The members flag is the subtle part. A completed check problem counts as an analysis whatever it found, so EndedAccepted alone does not say whether the members passed. The value to record is whether `rule` is non-zero, which is the AcceptanceRule result, only when the pass is not a design pass and the model asked for member checks (m.RunDesign). The flag defaults to true so that runs making no check are not marked failed. jointsComputed takes the connection block's `ok`. When the connection scheme errors, `ok` should already be false there, but that needs a look, because the exit status would otherwise report joints as computed. drawingSaved is recorded only when the drawing step actually runs. It therefore stays false when drawings were not asked for or the analysis did not pass. The runner must first check whether the step was asked for through m.RunDrawings before it reads the flag.

Elsewhere, the runner's header gains distinct exit constants and a verdict structure. The runner reads the new accessor to print one reason line per failure and picks the first status in the documented order. That code also covers unsized crane beams through the model's crane beam records, which need no driver state. The old header comment describing exit statuses 0, 1 and 2 must be rewritten.

Tests should pin down the following. A design run with every check passing exits 0. A check problem whose capacity fails reports membersChecked false and the members status. Joints with failures give a positive count and the joints status. Unreadable connection results give -1. A failed drawing gives the drawing status. A second Run() on the same driver must not carry the first run's parts over, which is why the reset at the top of Run() matters.